When a scheduled run fires and the ping sweep cannot start because no echo socket can be opened, the schedule runner has no way to know why nothing happened. Scheduled runs should learn the reason a sweep was refused so they can report it, instead of silently treating the run as done.

Right now MainWindow::createSchedules wires scheduledRunHooks.cmdPing_Click to a lambda that just calls pingSweep->cmdPing_Click() and returns nothing. The hook's type is std::function<void()>, and ScheduledRunAdapter::clickPing returns void. A refused sweep, where no echo socket could be opened, looks exactly like a finished one to the schedule timer. The sweep object already knows why it stopped, so the fix is to carry that reason back. I give the sweep a lastRefusal() accessor that is empty when the sweep ran. The hook becomes std::function<QString()>, and the lambda returns lastRefusal() after the click.

I keep the click as the entry point, the same path the user takes, rather than adding a separate "can I sweep" check. A check made before the click could disagree with what the click then does. The hook type changes, so clickPing in the adapter and in the interface it overrides have to return QString. Whoever calls clickPing in the schedule code probably needs to act on the string, and that still needs a look. cmdPing_Click has to clear lastRefusal_ at the start of every sweep, or an old refusal will stick to a later run that succeeds. A test should pin two cases: clickPing returns empty after a sweep runs normally, and it returns the reason when the socket cannot be opened.